On the platform, the string that ldap_get_option returns for LDAP_OPT_ERROR_STRING belongs to the library and is never freed by the caller. Our LDAP shim hands out a fresh copy that the caller must release with ldap_memfree instead. Code written against the real API then leaks it, and code written for our shim would free memory it doesn't own on the platform. LDAP_OPT_ERROR_STRING should follow the platform's ownership rules. LDAP_OPT_SERVER_ERROR should stay a released copy.

Today ldap_get_option treats LDAP_OPT_ERROR_STRING and LDAP_OPT_SERVER_ERROR the same. It takes the reason (the handle's own, or the thread's lastReason when the handle is null), and if that reason is not empty it copies it into a buffer from ber_memalloc, which the caller frees with ldap_memfree. The header says so. That is wrong for the error string, which callers expect to borrow. I'll return the library's own text instead: null when the reason is empty, otherwise reason.c_str(), cast to PCHAR. It stays valid until the next call on this thread. LDAP_OPT_SERVER_ERROR keeps the copy path unchanged.

The header comment has to say which option owns what. The two callers that now free the string must stop, or they would free memory they don't own. Those are ShowLdapBox and DirectoryMessages::Show, and I'll leave a short note at each. Any other callers probably need the same check. DirectoryMessages::Show stores the text in lastReason_ before the next call, so its copy outlives the pointer. A test should check three things. LDAP_OPT_ERROR_STRING returns the same pointer on repeated reads without a call in between. It returns null after a success. LDAP_OPT_SERVER_ERROR still returns a distinct buffer that ldap_memfree accepts.